Several table-driven tests put a conditional assertion on one line with no braces. This happens in the duration, time and integer format tests and in the log-level parsing test. It breaks the brace style the rest of the suite follows. It also sits badly with multi-statement gtest macros, which can pair oddly with a following else. I want every such conditional assertion to be a braced block, with test behaviour unchanged.

Right now the table-driven loops in FormatTest.Durations, FormatTest.Times and FormatTest.Integers each end with a line like `if (tc.ok) EXPECT_EQ(...)`. The same goes for LoggerTest.ParseLevel with `if (c.ok)`. Each loop first checks with ASSERT_EQ that the ok status matches the table entry. It then compares the parsed value only when the case is expected to succeed. The logic is right. The form is the only issue: an unbraced if whose body is a gtest macro. EXPECT_EQ expands to more than a plain statement, and some compilers and linters flag the pattern as a dangling-else risk. It also goes against the brace-everything style the rest of the code uses.

The fix is mechanical. I wrap each EXPECT_EQ in braces and keep the condition and the compared expressions exactly as they are. These are ConnTimeout.count() against tc.ns, t->Format() against tc.formatted, Global->DBPort against tc.v, and *got against c.level. I could have dropped the guard and relied on the ASSERT_EQ above it. That would dereference a failed result for the error cases, so the guard has to stay. Other tests probably use the same one-line pattern, so I should grep the test sources for `if (` followed directly by an EXPECT or ASSERT and brace those as well.

Nothing new needs testing here. The check is that the suites still build and that every case passes or fails exactly as before. SCOPED_TRACE output and the error message attached to the Durations ASSERT_EQ stay as they are.